Finding the limit states at one axial force all the way round the circle runs one direction after another on a single thread, which makes M-M curves slow on large sections. Spread that search over several threads, with results identical whatever the thread count.

Today sliceAt walks the directions in order on one thread. It calls withForce for each angle through the object's single StressPass, and every point of an M-M curve waits for that whole pass round the circle. To spread the directions across threads, each worker needs its own stress scratch space. Rebuilding a LimitPlanes from the section would redo the setup work: the hull, squash and tension states, and the scales. So I want a constructor that copies that derived data from an existing object and binds it to another StressPass. Each thread then builds one cheaply. capacityPoint can probably reuse the same constructor to avoid per-point setup.

Determinism is the main risk. A direction's search may depend on depth carried over from the previous direction, so each direction has to start from the same fixed depth hint. Results go into slots indexed by direction, so the order never depends on scheduling. A PlatformError raised on a worker thread is caught and recorded per direction, then rethrown on the caller's thread. With threads of one or fewer, the code stays on a plain loop. A test should show that the slice is the same for one thread and for several.